The county map's miniature (the map preview screen) does not let you jump to a spot, and it does not show which part of the county the main window is displaying. Clicking a place in the miniature should centre the main map there, stopping at the map's edges. The miniature should also draw a frame around the current view. Without these, the miniature is only something to look at and cannot be used to get around the county.

The picture-coverage test collects every art key the screens use. It accepts the sprite keys plus the county map's own "county" and "county.preview". It activates only the Main screen so that the rivals' army and seat pictures come into play. The miniature is going to draw a frame around the part of the map in view, and it will carry the same army marks as the main screen. So the test would flag the new "view.frame" art as unknown. It would also miss marks on MapPreview that only appear once the form is activated.

I add "view.frame" to the keys the test treats as painted, next to the county paintings, since it is the miniature's own drawing and not a sprite. I also give MapPreview the same activation and rival-war setup as Main rather than writing a separate loop, because both screens show the same pictures. Other tests should fix the behaviour itself. A click maps onto a clamped centre, corners stop at the map's edges and points beyond the miniature land at the map's last place, a click with no place does nothing, and clicks on marks or on the frame fall through to the spot beneath.